Folder listings from the system-call layer come back keyed by name, so the order in which the system lists entries is lost. The listing should report each entry, with its name and kind, in that order, leaving any lookup by name to the code that needs it.

Today FolderEntries is a QHash from the exact byte name to EntryKind, so whatever fills it through listFolder already throws away the system's own order. That makes the system-call layer do more than report what the system says. I am turning it into a QList of a small FolderEntry struct, holding the name and a kind that defaults to EntryKind::Other, and keeping the comment that "." and ".." are left out and hidden entries kept. I need QList in this header. I prefer this to keeping the hash and adding a side list of names, because a second structure could fall out of step with the first.

Callers that want lookup by name now build their own hash. OpenFolders::entries does so from the listed entries. While I am in that code, its OpenFolder stops carrying the replaced flag and gets isOpen and isListed instead. Listings are also shared by folder identity, so that a rename made through a link shows under both paths. I still need to check every implementation of listFolder, real and fake, against the new type. If a name appeared twice, the hash would keep the later entry. Tests should check that the fake listing's order comes through unchanged, that lookups by name still work, and that noteRenamed through one path shows through the other.